Each list type's save code repeats the same joined-entries block: a 0 or 1 mark, a count, then each joined form type-checked and written. Having the copies separate lets them drift apart. One shared implementation is wanted, with the saved bytes and error messages unchanged.

Today TKeyWordList::SaveToStream writes each entry and its private data inside the per-entry lambda. It then writes a single 0 byte when JoinedCount() is 0. Otherwise it writes a 1 byte, an int32 count, and each joined form through WriteKwEntry, after a dynamic_cast to TKeyWordEntry that throws Error on failure. TOVWordList and TDetailedConsistencyList carry the same block, and only the entry type, the message and the per-entry writer differ. Those three things become parameters of a template in the list_block header, and each caller passes its own message string and a lambda. The header then needs the errors include.

The keyword version returns true early after the 0 byte. That early return has to fold into the single `return true` after the helper, so the lambda still returns true in both branches. A round-trip save/load test should cover entries with and without joined forms and compare the bytes written before and after. It should also check that a joined form of the wrong type still throws with the same message.